When the app starts, loading the saved account reads the password digest from the keyring synchronously. A keyring that is slow, or that asks the user to unlock it, holds up start-up while it waits. If it never answers, start-up stays stuck. The user name should be known right away and the digest should arrive whenever the keyring answers. Until then, no log-in with the account should go out, because it would go without the password and fail. A keyring that never answers should, after a bounded wait, count as not found, and the sign-on status should say that the password could not be read.

Right now Load takes the user name from the prefs and then calls Platform::accountSecrets().secret(name) straight away. For the keychain store that means a blocking read, and the event loop cannot move until the keyring is done. I want to split this in two. The name goes into Globals at once and the password is cleared. Then I call a new asynchronous requestSecret, and the keychain store implements it with an auto-deleting ReadPasswordJob that falls back to the file. I also start a QTimer::singleShot for the patience period. Whichever of the two fires first finishes the load. It sets the digest, notes the secrets in DebugLog, and on timeout sets sGlbLoginError and emits SignonStatusChanged. In both cases it emits SessionState::AccountLoaded.

Staleness is the tricky part. Callbacks can land late: the timer after the keyring, the keyring after the timeout, or either one after a newer Load or a Save. So I keep a load counter and a loading flag. Finish ignores anything whose load number is no longer current or that arrives once loading is done. Save bumps the counter and clears the flag, because what the user just saved must win. Finish also writes the digest only if sGlbVcUsername still equals the name that was requested. With an empty name there is nothing to wait for, so loading ends at once.

Other code has to honour this too. VcSession::ShellLaunchLogin returns early while IsLoading is true, whether or not the log-in is forced. frmMain listens for AccountLoaded and fires the log-in, unless InitSlow is still pending and will do it itself. Existing tests that read the digest right after Load now have to wait for it. A new test uses a fake that can hold back its answers. It should check that no shell is launched while loading. It should check that the digest arrives with a late answer. It should check that a timeout leaves the password empty and sets an error. And it should check that a reply arriving after the timeout changes nothing and emits AccountLoaded no second time.